The code that turns a command line into a program and its arguments for QProcess is copied in two places: the watcher that runs a command and waits for its end, and the starter that launches a command and lets it go. The "the command line is empty" message is also copied in both. Both should share one conversion and one message, so they cannot drift apart.

Today QtProcessWatcher::run splits the command line with splitCommandLine. If the argv is empty it posts the literal "the command line is empty" to the handler on a zero-delay timer. Otherwise it sets argv.front() as the program and builds a QStringList from the remaining words by hand. The command starter has its own startArgv that does the same loop, and its start also spells out the empty-line text. I want one helper, processCallOf, that takes an Argv and gives back an optional ProcessCall (a QString program plus a QStringList of arguments), returning nullopt when argv is empty. The empty message becomes a shared kEmptyCommandLine. The watcher then checks the optional, keeps the deferred handler call so the caller is still answered asynchronously, and sets program and arguments from the call.

The timeout lambda captures argv.front() for the noAnswer text. Once argv is gone, it has to capture call->program.toStdString(). Converting the program to a QString and back should keep the same name in the message, but that is worth checking. A test should pin down that an empty or blank line still reports failure with exit code -1 and the shared text. It should also check that quoted arguments reach QProcess as separate words, in order, in both the watcher and the starter.